Date fields on the entry screens quietly rewrite what the person types. An impossible date such as 31.02.1981 cannot be held at all, and a date past the allowed limit, like a property-right date after 31.12.2019 when the person is not a pensioner, is snapped to the limit. The wrong date never reaches the person's attention, and a different one may end up in the return. Typed text should stay on screen exactly as entered, be kept out of the stored data, and be named with the field and the reason when the screen is checked.

Today every date on the taxpayer screen and in the housing-object dialog is a plain QDateEdit. It can only hold a valid QDate inside its range, so typed input is corrected before any of our code sees it. The old housing-dialog test shows this: after setDate(2021-05-01), date() comes back as 2019-12-31 until the pensioner box is ticked. Probably the same thing happens on the taxpayer screen for the birth and document dates, where 31 February cannot be represented and the editor falls back to something else.

The cause is that the editor itself decides validity and clamps. I do not want to keep QDateEdit and bolt validation onto it from outside. By the time a signal fires, the text has already been rewritten, so there is nothing left to report. Instead I am giving the screens their own date field, kv::DateEdit, declared in screens/DateEdit.h. It keeps the raw text in a line edit, still answers date() for valid input, and exposes problem(), a human-readable reason that is empty when the date is acceptable. For the right date past its limit that reason reads "Дата не может быть позже 31.12.2019", and it clears when the pensioner checkbox lifts the limit.

On the taxpayer screen, SaveData has to skip a field that has a problem, so the stored Taxpayer stays as it was. CheckData has to raise the check-error dialog with the field label prefixed to the reason. For 31.02.1981 that gives "Дата рождения: В феврале 1981 года 28 дней". The screens keep their object names (deBirthDate, deDocDate, deRightDate, deLandDate, deTransferDate), so lookups only change type. Every test that fetches these children as QDateEdit has to switch to kv::DateEdit: this file, the property-deduction tests and the end-to-end walkthrough. The QDateEdit includes go away there.

Edge cases I want covered: typing digits from position 0 must land in the masked form "31.02.1981", with the dots supplied. A valid date set programmatically must still round-trip through date(), as the existing comparisons for 1980-05-15, 2008-06-01 and the 1990-01-01 default after a document-type change show. Toggling the limit back on must bring the problem back without losing the entered date.

The new taxpayer test fills a person, types the impossible birth date and checks the visible text. It then saves and asserts the whole person is unchanged. Finally it scripts the TfmCheckError dialog with "Исправить", expects CheckData to return 20, and compares the exact message. KV_VERIFY_ASKER confirms no stray dialogs.